The CLI's copy-tracking code reads and writes its files with plain streams. Nothing limits how much it will read. It cannot tell a regular file from something like a named pipe, so a stray special file where a copy or the record should be can stall it or make it read without end. Writing the record also follows its own temp-file-and-rename routine, apart from how the rest of the program saves files. The hashing of copies, the reading of the record and the writing of the record should follow the same rules for bounded reads and whole-file writes as the other parts of the program.

Right now `HashFile` opens the copy with a binary `std::ifstream` and hashes it with FNV-1a in 64 KiB chunks. It counts the hash as good only when the stream reaches eof without `bad()`. `ReadRecord` opens the record with a text `std::ifstream`, does not check whether the open worked, and reads it line by line. `WriteRecord` writes the lines to a sibling file ending in ".new", flushes it, checks the stream state and then calls `fs::rename` over the real file. None of this checks what kind of file is there or how large it is.

The shared file-access layer already supports bounded reads. `OpenFileToRead` and `ReadFileBytes` take a limit and throw `TFileError`, and `WriteFileBytes` handles whole-file writes. Other parts of the program are moving to these helpers: the vector map, the help browser, the bitmaps, screen shots and the Iridium table. So I'm using them here too rather than adding type and size checks on top of the streams. For hashing I open the copy with `kElementFileLimit` and read until `Read` returns zero. Any `TFileError` gives false, and if the loop finishes the result is true. For the record I read the bytes up to `kSettingsFileLimit` into an `istringstream`, and the line loop that follows stays as it is, including the stripping of a trailing '\r'. A record that cannot be read is treated as empty, just as a missing record effectively is now. I'll add a comment saying that every copy then counts as the user's own. `WriteRecord` builds the text in memory and passes it to `WriteFileBytes`. I'm trusting that this helper keeps the old record in place if a write is cut short, since the comment above the function promises that. That still needs a look in the helper itself. The error message becomes "Cannot write the file <path>: <error>." and no longer names the ".new" file.

Edge cases to think about: a copy larger than the element limit now fails to hash, so it no longer matches its recorded hash. A record larger than the settings limit is read as empty. An empty record file should still give an empty map. The includes change as well: `<fstream>` goes, and `core/file_access.h` and `tracking/text_file.h` come in.

Tests should cover these points. The hash of a known file should be unchanged, including for an empty file. Hashing should give false for a missing file and for a directory. The record should survive a write followed by a read, with the hex digits padded to sixteen places. CRLF lines should still parse. A missing record should read as an empty map. A failed write should report the target path in its message.